The main window does not match its designed layout. Its status bar should have a totals section that is 259 pixels wide at the designed window width of 875. That section should grow one-for-one as the window widens, up to 300 pixels, and never shrink below 259. The welcome section beside it should stay at its natural width. The window should open at 875×605, frame included, centred on its screen's available area, or pinned to the top or left edge when the screen is smaller. The export button should be flat and show no frame unless hovered.

The behaviour I want is all visible layout: status bar proportions, the window's first position and size, and how one button looks. The existing tests for the main window cover commands and error handling, not geometry. I want to pin the geometry down with tests before I adjust the window code, so the designed look stays fixed and can't drift back later.

For the status bar, the rule I'm targeting is that the totals section is 259 plus however far the outer window width exceeds 875, clamped between 259 and 300. The data rows cover both sides of that range. At 875 and at 700 the section is 259. At 900 it is 284 and at 916 it is 300, which shows one-for-one growth. At 1400 it stays at 300, which shows the cap. The widths are outer widths, frame included, so the test measures the frame as the difference between frameGeometry and width after showing the window. It then resizes by the client width and waits with QTRY_COMPARE until the frame width settles, because window managers apply resizes asynchronously. The totals label is found by its object name, statusTotals. The welcome label, statusWelcome, must equal its own sizeHint width, so the extra space goes only to totals. I still need to check how the status bar code sizes these labels now. It probably uses a fixed width or a stretch, and neither gives this clamped growth, so I expect to recompute the width on resize.

For opening, the expected rectangle is built from the screen's availableGeometry. The x position is the area's left plus max(0, (area width − 875) / 2), and y is done the same way with 605. On a screen too small for the window, this pins it to the top or left edge instead of placing it off-screen. The test compares frameGeometry, not geometry, because the designed size includes the title bar and borders. Placement can also arrive late on some platforms, so this comparison is a QTRY as well. The window code will have to size and centre by the frame rather than the client area. That means doing it after the frame is known, or correcting for it once shown.

For the export button, isFlat alone says little about what the user sees, since a style might still draw a border. So the test grabs the button's parent bar over the button's rectangle widened by 3 pixels on each side. At mid-height, it compares the pixel just inside each edge of the button with the bar's pixel 3 pixels further out. If they match, no frame is drawn while the button is not hovered. The button is found by the name btnExport. It must keep that name and be a QPushButton.

The test file needs QPushButton and QScreen included. Each test opens against a fresh TestDb, as the other tests here do. One risk is that the pixel comparison depends on the style. A flat button on the bar's own background should still pass, as long as the button is not in a hover state during the grab.